When a whole-number field holds a fraction such as "12.5", `readInt` reads 12 and leaves ".5" for the next field. That silently misaligns every field after it. Such a field should fail instead, and the caller's value should stay unchanged. Whole numbers written another way ("12.0", "12e0", "1.2d1") must still read as the number they write, and the header comment must describe this.

Today `readInt` parses the leading integer. If the next character is '.', 'e', 'E', 'd' or 'D', it walks back to the start of the field and tries `readWholeNumber` on it. On success it takes that number and moves past it. On failure it quietly keeps the truncated integer, so "12.5" gives 12 and leaves the scanner at ".5". The next read then sees junk, or worse, reads 0 or 5 without complaint. I'll keep the whole-number path unchanged. When `readWholeNumber` fails but `parseDouble` consumes the whole field up to the end or to whitespace, the field is a real fraction. In that case `readInt` should set `m_bFailed`, restore the caller's value from before, move the cursor back to the field start, and return false. If `parseDouble` doesn't consume the whole field, as in "12.abc", it's not a number at all, and I keep the old behaviour of reading the prefix and leaving the rest.

The header comment's example of "12.5" reading 12 becomes wrong. Its prefix example should become "12abc", and it should note that fractions fail. Tests should cover these cases: "12.5" fails, leaves the value untouched and sets the failed state; "12.0", "12e0" and "1.2d1" still read 12; "12abc" reads 12 and leaves "abc"; and a fraction followed by another field doesn't hand ".5" to the next read.